The OpenFeint dashboard only shows bare identifiers. An unlocked achievement or a posted best score appears as a number such as 86983 or 89153, with no name and no description, so a player can't tell what they earned or which board a score belongs to. The dashboard should show each achievement's and leaderboard's title and description, taken from a table shipped with the game, and each leaderboard's best score as readable text. Anything missing from the table should still appear, labelled plainly by its number.

Today the gaming client keeps a record of unlocked achievements by identifier, and of scores per leaderboard identifier with a display text. When the glue launches the dashboard, that record is all it has to show. The real names belong in a resource table in the bundle, keyed by those identifiers. I mean to have the client build each row (a title, a detail and a best line) from that table. When an identifier has no usable entry, the row falls back to "Achievement N unlocked" or "Leaderboard N". A multi-line score text such as "Level 7\nScore 1200" becomes a single "Best:" line with the lines joined by a comma.

The client should expose the rows it last showed, so a test can check them without scraping pixels. At the services level I'm covering the table cases with a test bundle that is torn down afterwards: entries with no title, or of the wrong shape, are ignored. At the glue level I want one end-to-end test. It unlocks two known achievements and one unknown one (99999), and posts a story score and a puzzle score through the real OpenFeint events. It delivers them, launches the dashboard and checks every row's title, detail and best text in order. The order looks like it follows the identifier, which the test should fix in place.

The story leaderboard's description names its three areas and the puzzle score's best text carries both the level and the score. Those strings come from the shipped table, so the test also checks that the real bundle's titles load. Finally I lay out the key window the way the platform's event pass does, draw a frame and save a screenshot for visual review.